The log lines for ArParm slots and command-line Param entries are each built by hand: a fixed-size char buffer is filled with snprintf, and then a std::string suffix is concatenated onto it. The same pattern shows up in other files, such as CountMessage. I want these messages to go through the project's shared printf-style string formatting instead. The logged text must stay exactly the same as it is today.

Right now ReadParmFile writes "ArParm[%2.2d]:" into a 32-byte buffer. It then appends either the first 30 characters of value (from jCopy) or an empty string, and which one depends on IsLoggedSlot(number). QuenloMain does the same thing with "Param[%d]:" plus args[i]. Each site mixes two styles of string building. Each one declares its own buffer, and the file includes <cstdio> for nothing but these calls. A single formatting helper that takes the whole message, suffix included, makes each site one line and lets me drop <cstdio>. CountMessage in another file is being moved to the same helper, so this file should follow it rather than keep its local buffers.

Because the whole message goes through one format string, the suffix is passed as %s. The jCopy result is a temporary, so I have to be careful with its c_str(). That pointer has to stay valid through the Format call. It does, because the temporary lives until the end of the full expression. The conditional must yield const char* in both branches, with "" as the alternative. A value that contains '%' is harmless because it is an argument, not part of the format. I assume Format returns std::string and sizes its own output; that is worth confirming. A test should check the exact text: zero-padded two-digit slot numbers, nothing after the colon for slots that aren't logged, the 30-character truncation, and Param numbering that starts at 1.